Several test files each carry their own copy of the same setup: a fake clock on 14 December 2026, a ticker, the platform fakes, a temporary config folder, and the whole program started and loaded. Only the start time differs between copies. Any change to how the program starts has to be repeated in every one. Each test should get this setup from one shared place and give only its start time.

In this test, Rig builds a FakeClock at 18:59:58 on 14 December 2026, a SecondTicker on it, and a FakePlatform whose platform is moved into an Application. The Application uses ZAC_APP_DIR and the temporary config path. Rig then calls start() and load() and flushes deferred deletes. Other test files have the same constructor and members. I am moving all of it into a shared base rig in the test support folder that takes the start time. Each test's Rig then derives from it and keeps its own extras, such as advance() or window lookups.

The order of the members has to stay as it is. The config folder is declared first so it is destroyed last, after the Application that writes into it. The base builds the app path from ZAC_APP_DIR itself, so the local appDir constant is no longer needed for setup. It probably still serves other code in this file, so I leave it and check its uses. These tests should behave exactly as before.